The menu form's source file has messy includes. The header for the picture form is included twice. Project headers are split into two blocks, one at the top and one after the Qt headers, in no particular order. The nested ternary that sets the saved window state is also crammed onto one long line. Clean this up so the file follows the project's formatting conventions and is easier to read, with no change in behaviour.

Right now the file includes its own menu header first and then the picture form header. A second block after the Qt includes repeats picture.h and adds the app window, cmdline, textfile, program and qtsinks headers in arbitrary order. I'll merge these into the single project block under the own header, sorted by path, and drop the duplicate. The Qt block stays where it is. Nothing in the translation unit depends on include order beyond the own header coming first, so sorting is harmless. Each header is still included at least once.

In FormClose, setup->window.state gets 1 for minimized, 2 for maximized, otherwise 0, from one long chained conditional. I'll split it across lines with the conditions and values aligned, clang-format style, rather than rewriting it as if/else. The minimized check still comes first, so a window flagged both ways still saves 1. This is behaviour-neutral, so the check is just that the file builds and saving window geometry on close still works.